Attributed strings can carry a font, a foreground colour, a paragraph's line spacing and a strike-through, but there is no way to mark a range as underlined. Code that styles links or emphasis with an underline has nothing to express it with. Labels should keep an underline over a range, and tests should be able to read it back.

NSTextAttributes is a plain value with optional fields: font, foregroundColor, lineSpacing and strikethrough. It has a defaulted operator==, and later attributes over the same characters win. An underline fits the same way strikethrough does, as a std::optional<bool> meaning a single line under the text. I could make it a richer style enum, but strikethrough is already a single-line bool. Keeping underline the same shape keeps the two consistent, and nothing asks for double or dashed lines. The defaulted operator== picks up the new field by itself. The header comment that lists the supported attributes needs to mention the underline too.

Outside this header, whatever merges attributes over ranges probably has to carry the new field, using the same later-wins rule as the others. Any builder or setter for strike-through probably needs a matching one for underline, and that code still needs a look. Tests should pin down four things. Underline on a sub-range is read back at the right UTF-16 offsets. A later attribute over the same characters overrides an earlier underline, including when it sets it to false. An unset underline stays empty rather than false. Two attribute sets that differ only in underline compare unequal.